The command-line write trusts the boot program's acknowledgements and never checks the flash. A verify is wanted, with sum checking as the default. Turning it off with --no-verify must still put exactly the window's bytes, at the window's bit rates, on the wire.

Until now FlashWrite sends the same boot commands as the window's FWRITE. It counts the write done once the end of programming is acknowledged. I am adding a verify step, set by a verify option that defaults to none in WriteOptions. After the erase it runs a blank check and a sum, and after programming it runs the sum again and, optionally, a read-back. The success status and the beep move so they come after the check. A failed check gets its own outcomes and exit status, and a verify failure after the erase restarts the board. The CLI help and the status table also need updating.

The risk is that the new path leaks into the no-verify case. With the verify off, ProgramImage should still say done and beep exactly as before, and no extra command should go out. This test pins that down. It programs the same S-record file, once through Form1's Button1Click and once through cli::Write with the verify set to None, and compares every byte sent and every rate change. It also checks that the exit code is kDone.